When two versions of a day's text are both kept around the separator line, the merged text does not end the way a day's text read from the year file ends. A merged day is then not equal to the same day after it is written and read back, so taking a version in can look like a change when it is not. A merged day holding both texts should end with a line break, exactly as a day read from the file does. The preamble and the error data should keep ending as they do now.

Today the test helper `both` builds the expected two-sided text as own, a line break, `BothTextsSeparator()`, a line break, and then other, with nothing after it. That matches what the merge produces now for every part: days, the preamble and the error data alike. The round-trip test in `TheSeparatorReadsBackAsTextOfTheDayAndOfThePreamble` already shows the mismatch. To make a day equal after `WriteYearFile` and `ReadYearFile`, it has to append "\r\n" to the day by hand, because a day's text read from the year file carries a trailing line break that a freshly merged one lacks.

The fix belongs in `MergeYears`. When a day's result holds both texts, it should get a trailing line break before the day is listed in `BothTextDays`. That way `WrittenDayText` comparisons and later reads see the same bytes. Only the day branch should do this. The preamble and the error data are not read back with that ending, so they stay as they are. I could instead strip the break on read, but that would touch how every day is read, not just merged ones.

In the tests I give `both` a third argument for the ending, defaulting to "\r\n", since most uses are day texts. The preamble case `bPre` and the error case `bErr` pass an empty ending. The round-trip test then builds its day with the default and its preamble with an empty ending, and expects the contents to read back equal. The commutativity test should pin that the merged day at index 2 ends in "t\r\n". It also still needs to show that taking A into B and B into A gives equal results, and that taking either side in again changes nothing.